The context-menu tidy test keeps each case's input menu actions in a form whose backing storage may not outlive the case table. The test could then read dangling data or trigger lifetime warnings. Each case should own its action list so the test stays reliable.

In the test KeepsEditingDropsNavigationAndNewWindowsAndAddsReload, the Case struct stores `given` as a std::initializer_list<int>, and menuOf takes one too. An initializer_list only refers to a backing array whose lifetime is tied to how it was first created. When it is a member of an aggregate that gets copied, for example into a container of cases built from a braced list, that array probably dies at the end of the full-expression. The later loop that passes `given` to menuOf would then read freed storage. Some compilers warn about exactly this pattern.

I'll make `given` a std::vector<int> so each Case owns its values, the same way `expected` already does with std::vector<std::string>. menuOf will take a const std::vector<int>& so it accepts that member directly. Call sites that pass braced lists still compile, because a vector converts from one. The loop over actions, including the negative `sep` marker that becomes a separator, keeps working unchanged. The existing expectations should pass as they do now. No new assertion is needed, since the fix is about the storage lifetime, not about behavior.